When a curve is bootstrapped with the global (iterative) Jacobian, bucketed risk takes the transposed solve's answer at face value. If GMRES stalls well short of full accuracy, the sensitivities come back quietly wrong and nothing reports it. The wanted behaviour is that risk from a global Jacobian is either as exact as a dense LU solve or fails with a clear numerical error that gives the residual actually reached. It must never be a less accurate table presented as correct.

Today `BootstrapJacobian::solve_transposed` returns void. For the `MatrixFactors` case that is fine, because it is a direct solve. For `GlobalJacobian` it calls GMRES with tol 1e-15 and casts the returned Status away. GMRES stops when the residual falls under tol. It also stops when a restart cycle fails to halve the residual (`!(rnorm < 0.5 * last)`), or when it runs out of cycles, and in both of those cases it still returns success. The stopping rule is right for a Newton step, where a rough solve is enough, but for risk it means a stall is indistinguishable from convergence. The risk loop calls this per level and writes lambda straight into the table.

I want the residual GMRES actually reached, so I'll add an optional `achieved` out-parameter to `gmres` and to `GlobalJacobian::solve_transposed`. With a null default the Newton callers stay unchanged. `gmres` sets it at each restart check. After the cycle loop runs out it recomputes ‖b − A x‖/‖b‖ from x, because the last recorded value predates the final update. A zero right-hand side reports 0. `BootstrapJacobian::solve_transposed` then returns Status: it passes a GMRES failure through, and if achieved is above 1e-10 it returns a numerical error that includes the residual. The check is written `!(achieved <= kAccepted)` so that a NaN also fails. 1e-10 sits well above the rounding floor of the products, so a solve that genuinely reaches that floor still passes. The method becomes [[nodiscard]], and `bucketed_risk` has to propagate the error through `named`.

Tests should cover four things. A well-conditioned global Jacobian gives risk matching the dense result. A zero right-hand side succeeds. A deliberately stalled solve, for example one with too few cycles or an ill-conditioned system, makes `bucketed_risk` return a numerical error instead of a table. And `achieved` reports the final true residual after the loop exits.